Several gateway edge cases misbehave and need tests. A `--follow` interval far too large is accepted instead of refused with a clear usage message that gives its upper limit. `copy` from a misspelt source path is treated as an empty catalogue and quietly leaves a new file behind; it should say there is no such catalogue. Request values or event ids holding NUL or line ends should get plain 400 replies. Bounding boxes that cross the antimeridian or wrap all the way round should select correctly. A zero-radius circle at a pole should hold every event at that pole, in both Harvix and FDSN searches.

The gateway's test suite already covers command-line refusals, bad search requests, hostile event ids on pages, and region searches near the antimeridian. But it has gaps where the program misbehaves. The `--follow` check gives only a lower bound, "at least 10", so a huge value like 1073741824 passes the check. It probably overflows once turned into a timer interval. The wanted refusal names both ends, at least 10 and at most 86400, and exits with code 2 on a single line like the other usage errors.

`copy` opens its FROM catalogue by name, and a SQLite path that is not there probably gets created as an empty catalogue. A typo then gives a "successful" copy of nothing and leaves a new file at the destination. The command should check that a non-URI source exists before opening anything and fail with "no such catalogue: PATH". The commandLine test already asserts that nothing appears in the user's data folder. I am widening that assertion so that no copied.sqlite is left either. It costs nothing for the other rows, since none of them create that file.

Values that reach error messages and pages need a look too. A bbox value carrying CR LF is echoed back in the 400 message. The expected text shows those characters replaced by question marks, so the reply body stays on one line. On the page side, an event id with %00 should be refused as "a path holds no NUL". One with %0D%0A should be refused as "an event id holds no control characters", in both cases instead of going on to a 404 lookup. The FDSN parser gets a matching refusal for an eventid holding a control character.

For bounding boxes, the east edge has to be taken as written. Computing it as west plus width lets rounding move it. So 160.1 to -175 should keep everything within 24.9 degrees east of 160.1, plus a tiny tolerance, on the line at latitude -30. Two boxes whose meridians describe a full turn, 180 to -180 and 10 to -350, should keep every longitude and filter only on latitude. Treating them as zero width would be wrong.

The pole case is a distance-rounding problem. Every longitude at -90 is the same point, but the great-circle distance computed between (-90, 17) and (-90, -120) need not come out as exactly zero. An exact comparison against a radius of 0 then drops events. The FDSN matcher today converts kilometres to degrees and compares with no slack. I am making it compare in kilometres with the same Geo::OnTheBound allowance the Harvix circle uses, so the two interfaces agree to the same hair. The allowance must stay small enough that an event at -89.9999 stays outside a zero radius.

The new test imports three pole events and one just off the pole into a fresh GatewayProcess. It asks Harvix for latitude -90, longitude 17, maxRadiusKm 0, and FDSN for maxradius 0 with time-ascending text output. Each must return exactly p0, p17 and p120, in that order, and not "near". The bad-request, page and command-line rows go into the existing data-driven tables so that each case is pinned by status and message text.